When a caller reads a whole response body with a generous limit, the client trusts the declared Content-Length and sets that much memory aside before any bytes arrive. A server can claim 3 GiB, send ten bytes and hang up, and the client briefly holds gigabytes. The up-front reservation should stay at or below 64 MiB whatever the declared length. A cut-short body must still fail.

The existing limit check already rejects a Content-Length above the caller's bound before any body is read. A length inside that bound is trusted, though, and read_all probably reserves a buffer of that full size at once. When the caller allows 4 GiB, a 3 GiB claim is accepted and reserved even if the connection drops after ten bytes. Lowering the caller's bound would not help, because a caller may really want to accept large bodies. What needs to change is how much memory is committed before the data exists. I plan to cap the initial reservation at 64 MiB and let the buffer grow only as bytes arrive, so a large body still fits and a false claim costs little. I still need to check the read path to confirm where the reservation happens.

The test uses a raw server that sends a header claiming 3221225472 bytes, then ten bytes, and closes. It reads with a 4 GiB bound and expects the read to fail. It also compares VmPeak from /proc/self/status before and after the read and requires growth under 1024 MiB. I use VmPeak rather than resident memory because an untouched reservation barely shows in RSS but does count in virtual size. The 1024 MiB margin leaves room for normal noise while still catching a 3 GiB reservation. The check depends on /proc, so it is Linux-only.